The kavrel program has no command-line way to work with the address book or with Japan Post's postcode data. Users want to list, import and export address groups without opening a window. They also want to load KEN_ALL.CSV and look up a postcode or an address from the shell, which suits scripts and tests.

Today the kSubCommands table holds merge and fields, plus the rows that libraries add later. Each entry is a name, a usage text and a run function. The address and postcode features need entries in the same table, with usage strings written in the same style as the merge row. The usage covers the forms the commands accept: address list, import of CSV or vCard and export, and postcode import of a file or zip, with --dict and a query. I put them with the built-in rows, not among the library-added ones, because this file can include their headers directly.

RunPostcodeCommand returns kExitUsage when no words are given, when import has the wrong number of arguments, or when an unknown -- option appears. A lookup that finds nothing exits through CommandFailed. A process-level test should pin exit 2 for a bare postcode and for a bare postcode import, exit 1 for an unmatched code or a missing dictionary, and exact stdout for several lookups.